On the GTK desktop, several members of the page's bridge are still empty. The sound, dock, growl, notice, clipboard and fonts fields come through as null, so pages can't play sounds, badge the launcher, post desktop notifications, read or write clipboard text, or query font families, members and line heights. The GTK desktop should supply real backends for these services and answer the richer font queries. That way the page API behaves on Linux the way it does elsewhere.

Right now GtkDesktop implements the platform::Desktop accessors for file handoff, images, panels, app services, recent documents and printing. For fonts it only answers fontRecords, which comes from Pango faces. The platform interfaces now declare dockTile, userNotifications, growl, sounds and clipboard on Desktop. Fonts also gains fontNames, familyNames, familyMembers and defaultLineHeight. So the GTK class has to override all of these or it won't build. The bridge registration is switching the six members from empty factories to real create functions, and those will reach these services through the Desktop.

In the header I'll hold each service as a member, the same way the existing ones are held, and return it by reference. There's a launcher badge for the dock tile and D-Bus notifications for user notifications. Sounds go through canberra, and clipboard text through GTK. Linux has no Growl, so I'll use an absent Growl implementation rather than leave the reference dangling or throw. Some of these need the app name or a bus application id, so they get constructed in GtkDesktop's initializer list. Each new font method gets a small override that delegates to Pango helpers. fontNames should reuse the face records, so it has to match their fontName field. That's why the postscript-name construction moves into a shared helper that both paths use.

There are edge cases to watch. familyMembers should return none for an unknown family. defaultLineHeight should accept either a font name or a family name and return none when neither is installed, which is how the fake models it. Tests against FakeDesktop should confirm that fontNames follows record order. They should also confirm that line-height lookups record the requested size and that unknown names give nothing. The bridge members should come through non-null once their classes exist.